The hit list can only be shown in its fixed order, by collection and then section. Users who get many hits want to click a column such as name, type, owner, creation or modification date, state, section or section type and see the whole list sorted by it. Case should not matter for texts, empty values should come last, and ties should keep list order. Scrolling a sorted list of thousands of hits must stay as quick as scrolling the unsorted one, wherever the page lies. The details of a collection should also be readable whether or not it is a hit.

Today HitList reads the listed rows only in list order. RowsQuery builds one query over hit rows h with the collection, type, owner, state, section and date columns, and it always ends in ORDER BY collection key then section key. ReadPage keeps pages cheap by seeking from a PageStart key and reading only the keys it passes over. That works because the order is the key. Once the order is by a computed column such as state or creation date, there is no key left to seek on.

Sorting per page with ORDER BY plus OFFSET would compute every hit's column again for each page and then skip over them, so deep pages would get slower. I would rather sort once. Sort(SortColumn) writes the listed rows, in the order chosen, into a connection-private TEMP table with an integer position, using a single statement, and returns the row count. ReadSorted(first, limit) then seeks on that position, so every page costs the same. The price is a sorted list that does not follow changes to the hit list, and I document that the caller has to sort again after a search. To share the column SQL, RowsQuery takes an optional order clause, and the per-collection expressions (created, modified, state) become reusable pieces. ReadCollection returns a single collection's row even when it is not a hit.

HitListModel has to re-sort in Show and read sorted pages in PageAt. Tests should check case-insensitive ordering, nulls last, ties in key order, the position bounds on the first and last page, and a large list.